The Modbus TCP setup window still carries the legacy class name FrmSetupTCP and legacy control names such as Txt_IPport. Those names say nothing about what the window is for. It should use a descriptive snake_case name that matches the rest of the codebase, so the code stays readable and consistent.

This header belongs to the class that owns the Modbus export. It forward-declares FrmSetupTCP. It returns a FrmSetupTCP& from window(), which loads the window hidden on the first call. It also keeps a unique_ptr<FrmSetupTCP> that detaches itself from the client and the panel when it goes. Its neighbours already follow snake_case (interval_timer, manual_panel, message_box), so the old name is the odd one out. The header only needs the forward declaration and these two types renamed to modbus_window. Lifetime and ownership stay exactly as they are.

The rename is not confined to this header. The dialog's own header, along with its deps struct (which becomes modbus_window_deps) and its accessors, gets renamed in the same pass. So does the .cpp that builds it in window(). The tests that open the window or click its controls need updating too, and I am renaming the test timer Timer_TCP to cycle_timer while I'm there. The other dialogs (frmSetup, frmscale_polar, frmpwd) are getting the same treatment. Behaviour should not change, so the existing tests just need to compile and pass under the new names.